The TCP link and relay tests wait on listener accepts with scattered hard-coded timeouts, 2000 ms in some places and 3000 ms in another. Each test should use one shared bound for how long a connection may take to arrive. That way the tests stay consistent and can be tuned in one place when they run on slow machines.

Right now the p2pTcpLink test that checks the owed request and the ten-second retry calls server.Accept(2000) twice. The first call follows the initial connect_link, and the second follows forcing last_attempt back by 10001 ms. The relay test's accepter thread calls relay.Accept(3000). These are all the same idea, "wait long enough for the connect to land", written as unrelated literals. That makes the tests inconsistent and awkward to loosen if a busy host makes them flaky. I'll swap all three for a single named constant, kArrivesMs, defined once near the fixtures. It probably lives at file scope or in p2pTcpLink, which p2pTcpRelay derives from, so both test classes can see it. I still need to check where it is declared and what value it gets.

The relay case needs care. The accepter does the accept, then sleeps 6000 ms before closing the socket, so the relay stays silent past the five-second failure the test asserts. If I change the accept timeout, that 6000 ms sleep must still outlast the five seconds, so I leave the sleep alone. The "within ten seconds" expectation and the 10001 ms backdating are protocol timings, not arrival waits, so they stay unchanged as well.